The player editor screen misbehaves on odd data. A player name or nickname read from the files is obeyed rather than shown. Control bytes in it can move the cursor, ring the bell or wreck the layout. A very large or non-finite real is printed however it comes out and can run over the label beside it. Stored text should show byte for byte as glyphs. The screen also needs a way to tell whether a real can stand in its column.

Today drawValue passes playerName(player) and nickname(host) to TarqOut. That prints each character through cprintf, so the console acts on backspace, newline, bell and escape. For stored text I want TarqOutStored. It follows the same colour-code rules but puts every other byte as one glyph cell. Escaping the bytes myself would break those rules. Reals go through cprintf("%.0f"). A double can need 309 digits, and I don't know how wide cprintf's own buffer is, so that still needs a look. I'll format with snprintf into a 400-byte buffer, write the result with cputs, and expose that formatting as realShown so the check and the drawing agree on the text.

fitsItsColumn rejects NaN and infinities with isfinite, since "%.0f" would give words like "inf". The column ends at the nearest other line's label on the same row whose col is past valueCol, or else at kScreenWidth + 1. A value of exactly that width still fits. Whoever accepts edited reals should probably call this check; I still need to find those callers. Tests should cover several things: a stored name with control bytes shows as glyphs and moves nothing; a huge real is printed in full; infinity and NaN fail the check; and a width that reaches the next label fails while one a cell shorter passes.